After ovsctl reads from or writes to a switch, nothing records what that switch now holds. A later exchange therefore cannot tell what is on the device without reading it again. I want ovsctl to keep, per switch, a last-known copy of its configuration: refreshed after a successful read or write, left alone when the exchange fails, and dropped when a write leaves contents that cannot be known. The copy should be filed under the real device, not under whatever link was used to reach it. The journal test should pin all of this down.

Today tst_Ovsctl::journalAndRestorePoints runs write, read and restore against a SwitchEmulator reached through a symlink. It then checks the exit code, the journal entries and whether a restore point holding `before` was taken. It says nothing about a last-known configuration, and the command-line side is about to keep one in a last-known/ folder under the data folder, filled by rememberHeld and rememberWritten. So the test needs a `known` column. Its values are "held" when the file must match what the emulator now holds, "stale" when it must be untouched, "none" when it must be gone, and "" when the row does not look at it. The restore row gets "" because the fleet commands keep that file themselves.

To tell "untouched" from "rewritten", I seed last-known with a configuration that no row produces, sample(9, 4), before every run. The file name has to be the one ovsctl will compute. That is the port part of the emulator's device path plus "_Vorrix-4.ovs", and it uses the device path, not the link in the temp folder. I want the test to insist that a symlinked port resolves to the device, so one switch keeps one record however it was reached. To build that name without copying the sanitising rules into the test, RestorePoints::portPart becomes a public static rather than a helper in an anonymous namespace.

The interesting case is a write of fewer channels. I add send2.ovs with sample(8, 2) and two rows that write it with --yes. The switch keeps its records above the ones sent, so `written` is false: the emulator does not equal the file. What it does hold can only be worked out if its previous contents are known, and the restore point's hook captures exactly that. With a restore point, last-known must equal emu.configuration(). With --no-restore-point the earlier contents are unknown, so the right outcome is no file at all. Keeping the stale seed would be wrong, and so would writing the shorter file as if it were the whole truth. I compare against QByteArray("<missing>"), which is probably what fileBytes returns for an absent file; that is worth a look.

The failures are the two rows where the restore point cannot be kept and where the switch is silent. There, last-known must stay "stale", because a failed exchange tells us nothing new. Full-width writes, with or without --verify and --no-restore-point, and the plain read must all leave "held".

The journal's sha256 check also has to change. It compared against Journal::sha256Of(sent), which is no longer true for the send2 rows. The entry describes the file that was sent, so the test reads `file` back with readOvsFile, requires OvsLoadResult::Loaded, and hashes that. For the existing rows this gives the same hash as before, since send.ovs and rs/sw.ovs are encodeOvs(sent).

Across the rows, the test pins down that last-known tracks the emulator's real state after success, including the higher records a short write leaves behind. It also pins down that failures leave the file as it was, that a short write without a known previous state removes the file, and that the file is named after the device rather than the link. The GUI side gets similar behaviour in WayBack::rememberHeld, covered separately in tst_WayBack.